The scan tool has three faults. First, on Windows, Ctrl+C is handled in its own thread, and the scanner can free the serial line while that thread is still cancelling it. Second, a single NAK byte gets reported as a CCM PLC. That byte may be noise at a wrong setting, or a late refusal from the previous station landing on the next try, and `--write-config` then writes a configuration for a PLC that is not there. Third, an SNP ID or scratch-pad ID holding control or undefined bytes produces an ill-formed XML configuration. Scans should report only real PLCs and never write a broken file.

Today the scanner keeps the line Ctrl+C should cancel in an atomic pointer. StopModule clears that pointer and then immediately resets FLine. On POSIX the signal interrupts the scanning thread itself, so the two steps cannot overlap. On Windows the console handler runs in a thread of its own. It can read the pointer, start a Cancel that takes a while, and meanwhile the scan thread frees the line underneath it. An atomic guards the pointer's value but not the object's lifetime. My plan is to put the pointer behind a mutex. Setting it takes the lock. The cancel path uses try_to_lock, because on POSIX the handler may interrupt the very thread holding the lock, and a blocking lock there would deadlock. If the lock is busy it cancels nothing, and the loop notices the stop flag at its next turn. Withdrawing the line under the lock before the reset then guarantees the handler has finished with it.

The NAK problem sits in TakeLog. Any failure whose cause IsPlcAnswer accepts resolves the address as a PLC. A CCM NAK is one byte. In master–slave mode it only counts if the station asked has already given a well-formed enquiry answer, which I will check from the wire answers. In peer-to-peer mode it counts only if a peer acknowledged the ENQ. Other protocols keep their current behaviour. I prefer this gate over tightening IsPlcAnswer itself, because that function has no notion of which station was asked or what the wire carried.

For the XML, CommentSafe already breaks up double hyphens. It also needs to replace anything XML 1.0 cannot carry with "?": control bytes, 7F, and the five bytes windows-1252 leaves undefined. Comments are for the reader only, so losing those bytes there is harmless. The address itself is a different case, because it goes into the configuration as data, and quietly changing it would configure the wrong PLC. So I want a refusal that names the offending byte in hex and tells the user to set the address by hand or give the PLC a plain SNP ID. The scan still lists the PLC, but the file is not written, and the status says the asked-for configuration is missing. The suggested poll line should then say --config FILE rather than name a file that does not exist.

For tests, the silent line's Cancel should sleep while a counter is raised, and its destructor should count any line freed during that window. The interrupt test then expects that count to stay zero. The poll runner shares the same active-line handling, so its report test should fire RequestPollStop from a separate thread with a slow-cancel line and check the same thing.

For the NAKs, a line that answers every write with the same bytes lets me cover three cases over stations 2–4 with --all: a bare NAK under ccm-ms, a bare NAK under ccm-peer, and a trailing NAK after junk under ccm-ms. Each should end as nothing found, with an empty config file.

For IDs, a simulated SNP-X PLC with IDs containing 01h or 81h should still be found with its address intact. The config should stay unwritten, with "is not written" on stderr. Separately, a CCM finding whose facts quote an odd ID should pass the refusal check, and its written comment should contain no control bytes other than newlines and no 81h.